A few lines in the folder-reading source do not match the project's formatting style. One line is probably over the column limit, and two multi-line conditions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn, and any formatting check flags the file. The code should be reformatted to the project style so that it passes that check, with no change in behaviour.

Three spots need attention. In shownName, the check that rejects overlong UTF-8 forms, surrogates and values above 0x10FFFF is one long condition. It breaks inside the parenthesised disjunction, and the continuation lines are aligned under it. In openFolder, the check that the opened directory still matches the expected FolderId (fstat on dirfd, then a device/inode comparison) is wrapped the same way. In readFolder, the maybeFile initializer sits on a single line that is probably longer than the configured column limit. None of this is a logic problem. It is only layout the formatter would produce differently.

I want exactly what the formatter emits, not my own hand wrapping, so future runs leave the file alone. For the two conditions, the break goes right after "valid &&" and "expected &&". The whole parenthesised remainder then goes on an indented continuation line, or is split only at the top-level "||" where it still doesn't fit. For maybeFile, the break goes after the "=" and the whole expression moves to the next line. The operands, their order and their grouping must stay exactly as they are. Some accidental changes to the parentheses in the UTF-8 check would alter which code points count as valid.

There is nothing new to test, because behaviour is unchanged. The existing tests should still pass: the UTF-8 name handling and the replaced-folder detection in collectFolderFiles. The related test file also has over-long lines that the formatter rewraps, so I'll reformat that too while I'm at it.